The name generator for the ScramblerRoundTrip parameterized cases is written as a lambda inside the instantiation macro, with its name table declared inline. It should be easy to read and reuse while producing exactly the same test names: LatinPaths, NonLatinPaths and EveryCode.

Right now the INSTANTIATE_TEST_SUITE_P call for ScramblerRoundTrip passes a multi-line generic lambda. On every call it builds a local array of three C strings and returns a std::string indexed by caseInfo.index. It works, but the table is buried in the macro arguments, which makes the instantiation hard to scan. The table also gets rebuilt each time the lambda runs. I want to move the lookup into a plain free function, roundTripName, that takes a std::size_t index and reads from a static const array of "LatinPaths", "NonLatinPaths" and "EveryCode". The macro then only holds a one-line lambda that forwards textInfo.index.

I keep a lambda instead of passing the function directly, because the generator receives a TestParamInfo and the free function only needs the index. Like the old code, the index has no bounds check. So the array still has to stay in step with the three values passed to ::testing::Values; a fourth value without a fourth name would read past the end. The generated names must come out identical to today's, and the existing round-trip tests should still run under those same names.